The NetworkManager sandbox used in tests can only start inside another process's network namespace, so every test that wants a real NetworkManager has to start an OpenVPN server first. Tests that don't need a server, for example ones that only import profiles or talk to the daemon over D-Bus, should be able to get a sandbox with a fresh network namespace of its own that has only loopback.

Right now `TNetworkManagerSandbox` takes a plain `pid_t networkOf` and passes it to `sandboxLaunch`, which copies it into `launch.networkOf`. So the daemon always joins that process's network namespace. There is no way to ask for an isolated one, and a caller without a server has no pid it could honestly pass. I'm making the parameter `std::optional<pid_t>` in both the constructor and `sandboxLaunch`. The launch structure gets an `ownNetwork` flag set to `!networkOf`, so the process launcher can unshare a new network namespace when no pid is given.

I prefer an explicit flag to a sentinel pid like 0 or -1, because a sentinel would sit in the same field and could silently join the wrong namespace. The launcher's handling of `networkOf` probably needs updating. It has to accept the optional, and it must not do both the join and the unshare; that needs a look where `TOpenVpnLaunch` is defined and consumed. The header comment should describe both modes.

Existing callers keep working, because a `pid_t` converts implicitly, as in `server_->pid()`. A test should start a sandbox with `std::nullopt` and check that it reaches "startup complete" and that nmcli answers. Ideally it also checks that only the loopback device is visible.